The camera simulator ships example configuration files, but nothing checks that they still load or that they still describe a working LAN. A syntax change or a typo in an example could break it without anyone noticing until a user copies it. I want a test that loads the shipped examples, both the plain LAN setup and the LAN combined with the fault settings. It should confirm that every camera family in the LAN example answers a search. It should also check the details a reader of the example would rely on.

The simulator tests already start a SimProcess from an inline configuration string and talk to it through a Peer, sending each family's search packet (kF8Search, kF2Search, kF5Search, kF9Search) to sim.Port(n). None of them read the example files under sim/camsim/examples, so those files can drift. I'll add a small helper that reads an example by name relative to KESTROVA_SOURCE_DIR. It reads in binary mode so the UTF-8 name survives unchanged. The build probably needs to define that macro for the test target, and I need to check that it does. The helper needs fstream and sstream.

For the fault example, I only want proof that it parses together with the LAN it depends on. So I start a scoped SimProcess on lan.conf plus a newline plus faults.conf and assert that Start succeeds, printing its output on failure. Keeping it in its own scope lets that process shut down before the main one binds the same ports.

The main check starts lan.conf alone and sends one search per family. For family 8, the name field sits at offset 12 + 104. It should equal the UTF-8 bytes of 客厅摄像机, which pins down that non-ASCII names pass through intact. For family 2, the four bytes at offset 57 should be 192.168.1.88, the camera placed in another subnet. For family 5, the reply should begin with "REPLY". For family 9, the reply should be 516 bytes. These offsets and values only hold if lan.conf really has one camera per family with that name and address, so I need to confirm the example file matches. The test should go in its own anonymous-namespace block next to the repeat tests.